The ID3v1 tag editor runs in one dialog over all the chosen songs. Users want a dialog per file, fixed values that survive between sessions, each save checked on disk, and a file that fails to change reported without stopping the run.

Going by its header, DoID3Tag edits the chosen songs' tags in one dialog. Values can be kept fixed across files, tags can be deleted, and Cancel undoes the files already changed. It returns null when nothing changed, the run was cancelled, or memory was short. I want one host dialog per song file. A save should put the fixed values into every file, and those values should persist in the registry. Each save or removal should be written at once and read back, so a failed write is noticed on the spot. That file is named to the user and the run continues. Files that cannot carry a tag are skipped.

The contract keeps the malloc'd, null-terminated array of pointers into names, in their order, freed by the caller. The header no longer promises null for short memory, so callers probably need a look. Tests should pin down that Cancel puts back what the run wrote, that a failed file is reported and the run goes on, and the returned order.